The capture-file-name tests only build and pass on POSIX systems. On Windows they fail to compile because of a POSIX-only time call, and the separator check only catches doubled forward slashes. The tests should build and hold on Windows too, where the app actually runs.

The timestamp test converts `before` to local time with `localtime_r`, which the Windows C runtime lacks. Windows has `localtime_s` instead, with the arguments swapped: destination first, then the source time. I'll choose between them with `#ifdef _WIN32` rather than falling back to plain `localtime`, because that returns a pointer to shared static state. `FolderSeparatorsAreNotDoubled` searches `trailing.string()` for "//". On Windows, appending "" to a path adds a backslash, so a doubled separator would look like "\\\\" and that search would never find it. I'll build the needle from `std::filesystem::path::preferred_separator`, cast to char and repeated twice. That keeps the check meaningful on both platforms.

The settings test that compares the written JSON layout probably has the same portability problem with line endings. It expects "\r\n" on Windows because the file is written in text mode. The parent_path comparison is untouched and still pins down that a trailing separator doesn't change the folder.